While an output file is being written, a named temporary file sits beside the target until it is committed. If the writer is killed or crashes, that temporary file stays behind in the user's directory. The temporary should have no name in the directory until commit, so an interrupted run leaves only the previous output. The tests should expect this.

The `OutputFile` test `ReplacesOnlyOnCommit` opens an output over an existing "out", writes "new", and checks that the target still reads "old". It also checks that the directory holds exactly two entries, on the grounds that the temporary file sits beside the target. With the temporary left unnamed until commit, that check must change. I will compare against the exact set containing only "out" rather than a count, so that a stray or renamed temporary fails the test. The existing steps stay: `discard()` is called, and "old" is read back afterwards. Whether every platform and filesystem can create an unnamed temporary, and what happens where one cannot, still needs a look. This test would then need a platform condition.

The local `names_in` helper uses `std::filesystem`. Other tests need the same listing, so I will move it into the shared sandbox support header and drop the `<filesystem>` include here. The fault test that waits for the temporary to appear through inotify `IN_CREATE` cannot see a nameless file. It must instead watch for the child's first open file in the directory, other than its input, and then stop the child with SIGSTOP.